GUI-side modules such as "Bools to List" grow plugs as they are wired: spare outputs, and one input per item. Today their patch text does not round-trip when it names such grown plugs. Dumping and recompiling it should give the same bytes, with those plug names still present.

Right now modules like "Bools to List" and "Bool Splitter" are not in the families table at all. Nothing grows their feature plugs, so a key like "Spare#2" fails in FindOrGrowPlug. A value for an input that only exists after wiring fails in Values with "has no plug". My plan is to register them as real modules whose plugs come from their features. FindOrGrowPlug will then copy an auto-duplicating feature plug that has no definition. Values for plugs still missing on a GUI-side module get deferred through the scope and applied after the wires, so the wiring has had its chance to make those plugs first. I'd rather defer than pre-create the plugs, because the module's logic decides what exists.

The test is in the patch-text suite. It uses a corpus file, gui_side.json, in the fuzz corpus under patchtext. It checks that the text is stable through ExpectStable. It also checks that the dump still names "Spare#2" and an "<auto>" input of "Bools to List", so the grown plugs are really kept and not dropped quietly.